Conversion options are set today with bare integers: fileFormatForQmx takes 0 or 1, and smartQuotes, readOnlyComponents and overwriteFiles work the same way. The conversion, parse and verify calls also return a bare int code. Callers cannot tell what a 0 means without looking it up, and nothing stops an invalid value. These options should take named values, and results should be richer than a raw number. The tests and benchmarks need to follow.

Here the corpus tests build their options with fileFormatForQmx = 0, meaning text output. They compare the return of convertFile directly against result::Success, or against the expected refusal code: result::NotInterleafAscii for .std files and result::WrongVersion otherwise. The API is moving to typed option enums such as QmxFileFormat::Text. The entry points now return a result object that carries a code member instead of a plain int. Once that happens, assigning 0 or comparing the object to an int will probably stop compiling. So optionsFor has to use the named Text value, and both assertions have to read .code. I am keeping the checks on .code rather than an ok() helper. The refusal case compares against specific codes, so .code keeps these checks comparable across all of them.

Other call sites need the same change. The golden, layout, generated-document and benchmark tests use the other enums: Rtf, SmartQuotes::AsText, ReadOnlyComponents::Translate and OverwriteFiles::AlwaysOverwrite. Where a helper still takes an int format, it maps 1 to Rtf and anything else to Text. The tests should still pin down exactly the same outcomes as before. DataS converts and keeps its comment as text. Version 6.4 originals are refused with the right code and leave the org folder empty.